The Content-Type charset is only read inside the HTML charset code. The MIME parser, where headers are actually handled, does not pick it up, so the decoder in front of the parser never learns the charset a server names. Header-declared charsets should reach the decoder, and Content-Type parameter parsing should live with the MIME code and work for any parameter name.

Today `charset_parameter` sits in the html namespace next to `canonical_charset`. It skips to the first ';' and walks name=value pairs. It unquotes quoted strings, honouring backslash escapes, trims unquoted values, and returns the value whose name matches "charset" without regard to case. The logic is sound, but it lives on the wrong side. The MIME parser reads the headers, so the parser is where the charset should be captured, into something like the transfer state's `content_charset`, and handed to the decoder. I'll move the function into the retrieval code as `content_type_parameter(value, name)`, which takes the parameter name. Then other parameters can be looked up the same way, instead of keeping a charset-only helper in html.

The unit test moves with it. It should keep the existing cases: a ';' inside a quoted parameter, escaped quotes, an empty value, stray empty segments, and a name that merely contains "charset". It should also add a parameter with no '=' at all, and "charset=utf-8" with no media type, which has to give "". The parser test should pin down that a mixed-case, quoted CharSet after another parameter ends up in the transfer state.